The subtitle list currently offers only "None" and one line per subtitle stream, and picking a stream means burning it into the picture. Users also want to be able to take a subtitle as text instead of having it burnt in. Each subtitle should therefore appear twice in the list: once as it works today and once "as text". "None" stays first and stays the default. Choosing either form of a stream must still select that stream, and the title's entry must remember which form was picked.

Today the subtitle combo box holds "None" followed by one row per subtitle stream, with the stream id as each row's data. The activated handler emits SubtitleLineChosen with only that id. Nothing records whether the user wants the stream burnt in or read as text, so I need a second dimension per row. I will keep the stream id as the row's main data and put the as-text flag in a separate item role that travels with the signal. That way ChosenSubtitleStreamId and everything that compares stream ids keep working. Folding the flag into the integer would break those comparisons. A separate checkbox next to the list would be easier to overlook and would let the two controls disagree.

Each stream gets an extra row, probably placed right after its plain row. With two streams the list then grows from three rows to five. The second stream's plain row, 0xBD21, moves from index 2 to index 3. The test has to change to match. It should still find "None" first and current, and SelectedSubtitleStreamId should still be kNoStream at the start. Activating index 3 should give 0xBD21 in the session and in the entry's clip, and subpictures should be shown. Switching to a sibling and back should restore index 3, not 2.

What each row does can depend on the output extension, so row tooltips must be refreshed when the extension changes. The list's own tooltip should follow the current row. Rebuilding or clearing the list should drop any caption-probe answers about the old titles. The as-text path further down still needs a look.